The host tests always load the plug-in binaries from the build tree. That means they cannot check an installed or packaged copy of the VST3 or LV2 plug-in. The tests, including the LV2 scan check that the right bundle was found, should also be able to run against an installed copy named by an environment variable. That way install and package checks exercise what actually ships.

The LV2 scan test compares the found description's modification time against the bundle derived from OBELON_LV2_BINARY, which is the build's own path baked in at compile time. The host helpers resolve the VST3 bundle and LV2 folder the same way, as file-scope constants. To test an installed copy, I want one resolver, binaryUnderTest(Format), that reads the OBELON_VST3_BINARY or OBELON_LV2_BINARY environment variable and falls back to the compiled-in path. The helpers become functions so the lookup happens when a test runs, not during static initialisation. This test then asks the same resolver for the LV2 bundle, so its "found another copy" check compares against whichever copy is being tested.

An empty variable has to mean "use the build's path". JUCE's host still searches the default LV2 folders first, so if the installed location is one of them, the mtime check should pass. If another copy shadows the tested one, the check should still fail with the tested bundle's full path in the message.

Separately, the audio-file reader registers WAV, AIFF and FLAC by hand. registerBasicFormats() comes from the plug-in's code, which is built without FLAC.